The file selection dialog lists files by mask without regard to letter case, but a typed or picked name is taken literally. On a case-sensitive system, "upper.txt" doesn't open the listed "UPPER.TXT"; in save mode it makes a new file beside it. A name differing only in case should find its existing file. When several files match that way and none matches exactly, the dialog should report it instead of guessing.

Today TFrmSelect::AddDefaultExtension only composes folder, slash and the name with the default extension. GBApriClick then tests FileExists on that exact string. So a name that differs from a listed file only in case misses it. I'll add a free function next to AddDefaultExtension. It composes the path, splits it at the last '/', and hands folder and name to ResolveFileName with an error out-parameter. If that finds a file, I return it. If it fills the error, I return "" and pass the error up. If neither, I return the composed path, which means a new file. An empty name stays "". I reuse ResolveFileName rather than scanning the folder again, so matching stays consistent with the rest of the code. I still need to check that it prefers the exact name.

The dialog's name tooltip goes through the same function. GBApriClick shows the error message and stops. A test should cover five things: an exact name wins over a case variant ("both" vs "BOTH.TXT"), the extension is completed before matching, a new name gives the composed path, empty gives "", and two variants like twin.TXT/Twin.txt give "" with both names in the error.